Every test class repeats the same steps: build a fresh test environment before each test and drop it afterwards. Most also check for unexpected message boxes, but not all, and the server start-up tests skip that check. Each test should get this setup and teardown, with the box check, from one shared place.

Today TestServerStartup derives from QObject and keeps its own TestEnv in a unique_ptr. Its init slot makes a new env, opens a fresh database (stored as the setup window stores it) and calls DBTerminate. Its cleanup only resets the env. Unlike the placement, backup, export and other test classes, it never asserts noUnexpectedBoxes, so a stray message box during start-up would pass unnoticed. The copy-paste is the cause: each class hand-writes its own init/cleanup, and they have drifted apart.

I'm moving every class onto a common EnvFixture base. The base owns env, probably runs the box check in its cleanup, and calls a virtual setUp (and tearDown where needed) for class-specific work. Here setUp keeps the QVERIFY on openFreshDatabase plus DBTerminate. It sits outside private Q_SLOTS so QtTest doesn't run it as a test. A QVERIFY failing inside setUp should still abort the test; I'll check that the base handles this. The include switches from TestEnv.h to EnvFixture.h. Since this class now gets the box check, storedServerOpensAtStartUp must be re-run to confirm start-up raises no unexpected box.